This opponent test file builds its scratch games from a private Unit struct and GameOf helper, which turn unit rows into a scratchpad on open water with the game active. Other opponent tests probably need the same small battles, and each copy would drift. The setup helper should live in one place that opponent tests can share, with the behaviour these tests rely on unchanged.

Right now the anonymous namespace declares a Unit struct holding the side letter, code, strength, column, row and an identified flag defaulting to false. GameOf builds a kvd::Game from a list of these. It starts the scratchpad with a "ScratchPad........" line, writes the first side's units before the second side's using UnitLine, and sets the revealed column to '1' or '0'. It then marks the game active, sets Winner to 99, and sets both FlagTransfer and FlagTransferSecond from an argument that defaults to 'N'. Nothing in that is specific to this file, so I am moving it into a shared test header, tests/opponent/small_battle.h, under kvd::test. Here it becomes two using-declarations, and the UnitLine include and using go away because only GameOf used them.

The shared version has to keep exactly the same signature and defaults: identified defaults to false, flagTransfer defaults to 'N', and the side ordering stays the same. Otherwise Decide and the seeded expectations in this file could change without anyone noticing. The existing tests here should pass unchanged, and that is the check that the move preserved the behaviour.